A numeric field of the duration control can be left holding stray blanks. An input method can commit text beyond the end of the field, and the caret can move past the end over an input method's pending text, for example with Ctrl+Delete. Typing, pasting or committing there makes the line edit pad the text with blanks, and when the insertion is refused those blanks stay, silently. Only the commit case is handled today. Any refused insertion beyond the text, by key, paste or commit, should leave the field exactly as it was.

Today `inputMethodEvent` works around the padding for commits only. It reads the caret position, clamps the replacement start and length into the text, and if they change it resends a rebuilt `QInputMethodEvent`. That stops the blanks for commits, but the caret itself can sit beyond the text. Preedit text extends the line, Ctrl+Delete moves the caret over it, and then ordinary key text or a Ctrl+V paste inserts there. The line edit pads, the edit is refused, and the line edit takes it back but keeps the blanks and does not report the change. Clamping cannot cover every path that inserts at the caret, so I stop patching the input-method path.

Instead I override `event()`. The field already knows the text it last accepted in `m_settled`, so after an event is handled, any text different from it has not been settled and is restored with `setText(m_settled)`. Events can nest, and one that arrives while another is being handled may see an edit half done. I count depth in `m_eventDepth` and restore only when the outermost event returns. Handling an event can also delete the field, so I hold a `QPointer` and touch no members if it is gone. `inputMethodEvent` keeps only the read-only refusal. Setting a text clears the edit history, and the restore does that too. I will check that `acceptsText` and `settle` still classify texts correctly after a restore. That probably means dropping the `m_held` set: a text arriving while nothing can be undone counts as set by the control, one arriving while something can be redone counts as an undo, and the class comment needs rewording to match.

The test becomes data-driven over three roads: an input-method commit, key text and a paste. It first checks that a commit placed beyond the text leaves "1". Then it sends pending text, presses Ctrl+Delete, brings "95" by the given road, and expects the hours field still to read "1". The old case that expected a commit placed beyond the end to land there as "12" is no longer pinned.